Dialogs such as the morph pad should open centred over the editor window they belong to. When that parent sits inside a host window, its own bounds are relative to the host, not the screen, so the dialog can land in the wrong place.

Today `KivEditorDialogs::CentreOver` and `KivMIDIWindow::PlaceOver` take the area to centre on from `parent->GetBounds()`. With no parent, they use the system work area. For a child window those bounds are in its host window's coordinates, but the dialog is a top-level window placed in screen coordinates. So I ask the window system for the parent's native bounds with `GetWindowBounds` whenever the parent has a native window and a system is present. I keep `GetBounds()` as the fallback when there is no native window or no system. Both helpers share the same branch order, so I make the change in each one. `KivMorphWindow::Run` probably relies on one of these helpers, which still needs a look.

The existing cancel-by-close test passes `nullptr` as the parent, so it never exercises centring. I give it a shown `KivWindow` editor with bounds {100, 100, 699, 499}. Inside the run callback, I expect the pad's window-system bounds to be {250, 150, 549, 449}. That pins down a 300×300 pad centred on a 600×400 editor in screen coordinates. The rest of the test, the drag and then the injected close request, stays as it is.